A worksheet build returns only the document name and the two RTF documents. The questions it drew are lost, so a tool that writes the worksheet to files and also lists the questions, for instance as JSON, cannot get them. The result of a build should carry those questions too.

Today WorksheetDocuments holds name, subject and answer_key. BuildWorksheet calls RunDrawingPhase, keeps the QuestionSet in a local const, renders both documents from it and then lets it go. The command-line tool is moving to take full WorksheetSettings and, probably, an output path. It will want to write the RTF files and print the questions from the same run. Drawing a second time, even with the same seed, would couple the listing to how the random generator is consumed. Holding the set the documents were rendered from keeps the two consistent by construction.

I'll add a QuestionSet field to the struct, which needs the drawing_phase header. In BuildWorksheet I'll assign the drawn set straight into documents.questions. The rest of the function then reads it through a const reference, so the rendering code doesn't change. A test should check that the listed questions match the ones printed in the subject and answer key for a fixed seed.